Launching a child process is prepared in three places: the detached launcher, the command runner and the CLI agent's executable lookup. Each keeps its own copy of the "is this a runnable regular file" check, and the first two each build their own argument and environment arrays and refuse NUL bytes and "=" in keys in slightly different ways. The rules can drift apart, and a fix in one place misses the others. I want one shared way to check executables and to build exec arguments, used by every launch path, with the same refusals as today.

In this file, launchDetached first checks the executable with a local isExecutableFile, which refuses an empty path or one holding a NUL, then requires stat to succeed on a regular file and access to grant X_OK. It then builds argv with the executable as the first entry followed by the arguments, refuses any NUL, and, when an environment is given, turns each pair into "key=value", refusing a key holding "=" or a NUL in either part. Any refusal goes to failLaunch with EINVAL. A local CStrings class owns the texts and hands exec a null-terminated pointer array, and the forked child passes either that array or environ to becomeProgram.

The command runner does the same job with its own CStringArray and its own isExecutableFile, and CLIAgent carries a third copy of the check as a static member that the Linux workspace and the Claude Code locator call. The runner checks NULs in the joined "key=value" entries rather than in key and value apart, which comes to the same refusal but is written differently. Three copies of one rule is the real problem.

So I am moving both pieces into one support header: a free isExecutableFile, and a small ExecArguments type whose make takes the executable, the arguments and the optional environment and returns nothing when a text cannot be passed as a C string or a key holds "=". It exposes arguments() and environment(fallback), the latter giving the caller's environ when no environment was asked for. Returning an empty optional instead of throwing keeps each caller's own error path: here failLaunch with EINVAL, in the runner its request-aware failLaunch. I considered keeping CStrings local and sharing only the validation, but then the array-building and the rule about argv[0] would still be duplicated. The object is built in the parent before fork and lives on that frame, so the pointers stay valid in the child up to exec. With stat gone from this file, the sys/stat.h include goes too.

Elsewhere, CLIAgent drops its static isExecutableFile, and callers in the workspace and the locator switch to the free function; the runner uses the shared type with its comment about NUL and "=" kept. The declaration of CLIAgent::isExecutableFile in its header probably needs removing as well.

Tests should pin down that make refuses a NUL in the executable, in any argument, in a key and in a value, and a key containing "="; that argv starts with the executable and ends with a null entry; that environment(fallback) returns the fallback only when no environment is given; and that isExecutableFile rejects an empty path, a directory and a file without execute permission.